Opening a program in the main window takes the same startup steps on every windowing toolkit. These are building the platform services, attaching the window, setting restore behaviour, loading, running the message loop and choosing the exit code. Today each toolkit probably repeats them. I want one shared path so every toolkit behaves the same and returns the same exit codes, with only the view, dialogs and event pump differing.

RunInWindow is declared here, but each toolkit backend probably builds its own view, dialogs and event pump and then repeats the wiring by hand. That wiring is: take the file system, clock, process and registry from the host, build a Platform, construct frmMain, call view.Attach, set the restore policy, call Load, run the loop, and map the result to a cli code. I'll put that sequence in this header as a function template over View. The template only needs Attach(frmMain&) and Run(), so the message loop does not have to join the MainView interface.

The restore policy is kAsk when options.restore_point is set and kOff otherwise, using cli::RestoreFolder(options) and program_file. The host environment is made after the view is attached. The key edge case is a program that ends during Load: view.Run() must be skipped when window.ended(). Any outcome other than kReady returns cli::kRunStartUpEnded, and only a ready start uses cli::ExitCodeOfRun(window). The toolkit RunInWindow bodies still need to call this instead of their own copies. A test with a fake view should check that Run is skipped once the window has ended and that each outcome gives the right exit code.